Today every agent start, warm or cold, spawns a fresh agent process from the switch supervisor. When an agent dies mid-scenario, its successor can come up so quickly that traffic checks never see the switch without an agent. The `agent` command should be able to run as a long-lived parent that starts each agent, warm or cold, whenever the supervisor asks. That lets the supervisor hear of an agent's death promptly and lets work run in the gap before the successor starts.

Right now `main` parses `agent --segment --socket --warm|--cold --trace` and calls `agent(...)` once, so each agent is its own exec'd process. The supervisor is being reworked. The first start execs one process with `--launcher` and no warm/cold flag. It then sends that process a 'w' or 'c' request over a seqpacket socket that is dup'ed onto `launcherControlDescriptor`, and reads reports back. In this file, `agent` needs a `--launcher` flag. When the flag is set, control goes to `runAgentLauncher` on that fixed descriptor. It gets a callback that runs the same `agent(agentSegment, agentSocket, warm, agentTraces)` with the warm bit taken from each request.

I keep `--warm,!--cold` as it is, so a plain agent invocation still works. In launcher mode `agentWarm` is simply ignored. The launcher branch must be checked before the plain `*agentCommand` branch. The lambda captures by reference, which is fine because the parsed values live for the whole of `main`. The supervisor's tests cover the death-before-successor ordering. From here, I only need the new header included.